Checking a downloaded model file against its expected size and SHA-256 reads the whole file with no feedback. For large models this can take a long time and the user cannot tell whether anything is happening. Verification should report how far it has got as it reads.

Right now modelFileMatches opens the file, reads it piece by piece, feeds each piece into the hash, and bails out early if the file grows past identity.size. It only returns a yes or no once it has stopped reading, so a caller showing a verification step has nothing to display in the meantime. The simplest fix is an optional std::function progress callback that takes a fraction. I call it after each piece is hashed with count divided by identity.size. That reuses the byte count the loop already keeps, so the caller needs no second pass over the file and no separate size query.

The callback has to be optional. An empty std::function is checked before it is called, so callers that don't care can pass nothing. The declaration and every call site still need updating, and I need to check whether a default argument suits the header. I have to look at the case where identity.size is zero, because the division could then be by zero; probably the loop never runs for an empty expected size, but I must confirm it. A test should check that the reported fractions never decrease, that they end at 1.0 for a matching file, and that an empty callback still works.